After a reset, the state trace always says "Interface ELM323 détectée.", even when an ELM327 v1.5 answered. It should name the chip and version the adapter reports, and say "version inconnue" when the version is missing or garbled. Line noise in that answer must never crash the link or stop the sequence.

Today the Atz branch of HandleInitAnswer logs a fixed "Interface ELM323 détectée." text. It does this even though state 1 already parses the same line with ParseElmIdentity. I want the log to use the parsed identity through ElmIdentity::Text(), and to fall back to plain "ELM" when the parse returns nothing. This only works if two things hold in the header. First, Text() has to cover the case where versionKnown is false and produce "ELM327 version inconnue". Second, ParseElmIdentity has to promise that it never throws. Garbled answers like "v1.555555555555555555555" or a huge major number could overflow a numeric conversion. A throw there would abort initialisation, when the chip should simply be treated as of unknown version.

The header comments need to record both guarantees. The parser itself probably needs a look to confirm that digit runs are bounded, or that conversion errors are caught. Tests should pin several cases: "ELM327 v1.5"; "ELM323 v2.0" with echo already off; "v1.4b" traced as v1.4; "v2.10"; overlong digits; and a bare "ELM327". In each case the link should still reach linkState 2 and send "ate0".